Today, kyhost's help output lists the built plugins, their call forms and the argument kinds such as csv:PATH. It does not tell a user which separators a CSV selector accepts. Help should name every one of them (comma, semicolon, tab, space) so users can pick the right one without reading source.

The help test already checks that the call forms and the csv:PATH argument kind show up in the help text. A user who reads that text still cannot learn how to tell a CSV selector about a semicolon, tab or space separated file. I want the help to spell out each separator option in the same form a user types it, so sep=comma, sep=semicolon, sep=tab and sep=space each appear literally. The help text itself lives elsewhere and probably needs a line or two added near the csv kind description. I still need to check how the CSV reader spells these options, so that the help matches what it accepts.

The test should pin each of the four strings separately and report which one is missing. Checking one combined string would break on any reformatting. I add a loop over the four spellings next to the existing csv:PATH check, and each failure prints the separator it failed on.